The BLDC page's polling test records speed rows at count 10000, which gives round numbers (10 pps, 300 rpm). Those rows would look the same whether the record kept the exact speeds or rounded them the way the display does, so the test cannot catch a recording that loses precision. The rule that a record row holds the raw count and the unrounded pps and rpm is only checked separately, in the pure-parts suite. I want the page-level test to prove that rule end to end, so the separate check can go.

Today `PollingShowsTheCountAsPpsAndRpmEverywhereAndRecordsIt` does the slow check first. It then starts a recording while the motor still reports 10000 and expects every row to match "10000, 10, 300". Only after that does it switch to count 1000, check 100 pps and 3000 rpm, and check that F/R (control 14) is disabled. Because 10 and 300 are whole numbers, a row written from display-rounded values would still pass. The pure suite covers the difference in `PollingRecordRowsAreTheRawCountAndUnroundedSpeeds`, which drives `WriteSpeedRow` through a `CDerivedExternFile` with a fake clock. That test duplicates page behaviour outside the page.

I'll move the fast-speed block ahead of the recording, so the F/R lock is still checked, and then set the motor to count 30000 before recording. That gives 3.33333 pps and exactly 100 rpm. The wait is on `lastY(1) == 3.0`: the displayed pps rounds to 3 while the row must say 3.33333, which is the distinction the old numbers could not show. Waiting until the new speed has settled before starting the record matters. The regex needs every row between start and end to be identical, so a leftover row at count 1000 would break it. The "3\\.33333" in the pattern relies on the row formatter printing six significant digits, the same form the old unit test expected ("33333.3", "333333"). Count 30000 is also slow enough that F/R is probably enabled again, but I won't assert that.

With the page test covering record rows, I'll delete `PollingRecordRowsAreTheRawCountAndUnroundedSpeeds` from the pure suite. I'll drop the includes it alone used, `FileTestSupport.h` and `ExternFile.h`, and reword the header comment to say that rows are proven through the page. The rest of that file still needs a look for anything else that only duplicates page coverage.